Salvaged rows from a damaged record are taken as they come, even where a column holds a value it can never hold. An example is a device or some other wrong page read as text in place of an integer. Such rows end up in the rescued data as garbage. The rescue should keep only rows whose values are of the kinds their columns take. That way, bytes that merely look like a row cannot pass for one.

Today `SalvagedTable` knows its columns in stored order, which one is the rowid, and its indexes. It does not know what kind of value each column takes. So any decoded row with the right shape passes through. Elsewhere the schema is now built from the library's own statements instead of the damaged record's text. That means I know each column's declared kind and whether it may be null. I want to record this per stored column as a `Kind` holding `integer` and `nullable`, kept in a `kinds` vector parallel to `stored`. I also want a `fits(row)` check that rejects a row as soon as one value has the wrong kind. Text and blob count as one kind, since a text column may legitimately hold either.

Edge cases need care. A null is fine only where `nullable` allows it. The rowid column is probably stored as null and takes its value from the key, so `fits` must not reject it for that. Rows with fewer values than `stored` probably need the same defaulting as `valueOf`, which still needs a look. The code that fills in `stored` must fill in `kinds` alongside it, and salvaging must call `fits` before claims are weighed. Tests should check three things: a text value in an integer column is refused, a null in a non-nullable column is refused, and a blob in a text column is kept.